The test sources and neighbouring code do not match the project's formatter settings. Some lines run past the column limit, some short ones are wrapped for no reason, and packing differs from file to file. Running the formatter now produces churn in unrelated work. I want these files brought into line with what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In the line diagnostics test, two spots differ from what the formatter would emit. The cases table in CountersFollowWhatTheGaugesDo puts one brace initialiser per line. The formatter packs short initialisers into rows, so it wants three per row. The hex lambda in WrongChecksumIsLoggedWithBothValues sits on one line that is too long. It needs to be split into a braced body over several lines.

The other files need the same treatment: long calls broken at arguments, the long ternary split at ? and :, the BuiltinType enumerators one per line, and the short hasLineBreak body folded onto one line. I will take the formatter's output as it comes and not hand-tune it. Anything I adjust by hand would drift again on the next run.

The edge case to watch is string content. The Russian expected-message literal and the hex formatting (rightJustified to 2, upper case) must stay byte-for-byte the same, because the test counts exact log lines. The case values must also stay the same and in order: counts 7, 5, 5, 7, 7, 7, then 0, 0, 2, 0, 0, 0, and garbage bytes 0, 0, 26, 6, 0, 0. No new test is needed. The existing suites passing unchanged, and a formatter dry run reporting nothing, is the check.